The SQL tokenizer mishandles multi-word keywords in three ways. A quoted word can complete a keyword, so `x IS 'null'` is read as IS NULL and `GROUP [BY]` as GROUP BY. `DOUBLE PRECISION` is not recognised as a data type, so `CAST(... AS DOUBLE PRECISION)` and column definitions using it fail. And a token's raw text drops line breaks, so `CAST(a AS\nINTEGER)` becomes `ASINTEGER` in ORDER BY keys. Each case should be read the way the SQL is written.

Three separate faults produce these results. `NextTokenIs` looks ahead one token and compares its text with the expected word using `SameText`. It never checks what kind of token it read, so a string literal `'null'` or a bracketed name `[BY]` whose text matches completes the keyword. I will keep the token kind that `NextSQLToken` returns. The match will count only if the token is a `tstFieldName` and its first character at `token_start_` is not a quote (`QuoteIndex < 0`). Otherwise the look-ahead is restored as it is now.

For data types, `IsMember` takes the count from `IsMemberToken` and then consumes one token fewer than that count from the tokens that follow, without checking what they are. `DOUBLE PRECISION` currently comes out as two field names. Rather than rely on that blind consumption, `IsDataType` will special-case DOUBLE through `NextTokenIs("PRECISION", ...)`, which gets the unquoted check and the restore for free. `IsMember` will only test membership. Without PRECISION, DOUBLE stays a plain name, and `DOUBLE 'PRECISION'` stays a name followed by a literal. I still need to check whether the mapper has any other multi-word entries that relied on the old loop.

For raw text, `IncCurrChar` bumps the line on a break but adds nothing to `raw_`. I will append one blank there. A CR LF pair still counts as a single break and gives a single blank.

The tests need updating. The raw-text test should now expect " \tGROUP  BY", plus " INTEGER" after a CR LF. The token-stream case should expect one "double precision" data type. New tests should cover quoted words after IS, NOT, GROUP and DOUBLE, unquoted words still joining, DOUBLE PRECISION across a line break, CAST to DOUBLE PRECISION, and an ORDER BY key written across two lines.